The TX canvas's "Test Patern" pass paints the splash picture by reaching directly into the main form's Image1 widget. Other rooms should get that picture through the shell's interface, so the canvas no longer depends on the shell form's internals.

Today the shell room's interface covers the setup dialog's settings, the browser panel's place, the shown tab, and the shared colour and font dialogs. It offers nothing for the splash image. The canvas's whole-picture pass therefore reads f.Image1->Picture() when the item is "Test Patern". The canvas is already moving off raw form widgets and onto room interfaces: commonDialog(), intake().setPictureToRefit() and strips().category(). The splash picture is the one widget left that belongs to the shell.

I'll add a pure virtual splashPicture() const to the shell interface, returning a QImage. That needs the QImage include in the header. Shell implements it by returning form_.Image1->Picture(), and the canvas calls f.shell().splashPicture(). Returning a copy by value is better than exposing the ImageBox, because it keeps the widget private to the shell. A test should check that "Test Patern" still paints the splash image scaled to kTxWidth by kTxHeight, and that the picture is still committed afterwards.